Ground units resample the terrain under their body on every step, even when they have not moved and the mission's terrain cannot change under them. That repeated sampling is wasted work per unit per step. A unit standing still on bare ground should reuse the height it already has.

Right now CarryBody takes the mover's position, calls GroundUnder on it every time, and stands the body there with Keep. The terrain in a mission is fixed, so for a unit whose x and y have not changed the answer is the same. The exception is a region that holds feature objects. Those can probably affect the sample, so I only want to trust a cached height when the region's pFeatures is null or its nCount is zero or less.

I add vGround and pGroundRegion to VNMOVER_GROUND. When the current pRegion is non-null, equals the stored region, and x and y match the stored point under Same, I reuse the stored z. Otherwise I call GroundUnder and keep the region only if that call returns true and the region is bare. If it fails, I clear the region, so nothing is kept. I store the sampled point either way.

Comparing x and y through Same, rather than tracking a moved flag, keeps the check local to this function. Whether Same is exact or uses a tolerance still needs a look. Wherever the mover is created or reset, pGroundRegion probably has to start out null.

Tests should pin down three things. A stationary unit on bare ground gets the same z without a new sample. A unit in a region with features is sampled every time. A move in x or y, or a change of region, triggers a fresh sample.